There is no way to pick a whole folder of videos and queue them. The only browse buttons choose a single source file or a destination. Users want a browse button that queues a folder's videos, with a question about whether sub-folders are included. It should work on both the Windows and Qt front ends, and screen readers should announce it.

Today the Win32 dialog's OnCommand sends IDC_BROWSE_SOURCE and IDC_BROWSE_DEST to the shared dialog logic, and the Qt dialog connects the matching buttons. There is nothing for a folder. I am adding IDC_BROWSE_FOLDER as 1017, in both the resource header and the core control ids, so that the id-equality test keeps holding. The new case in OnCommand calls m_dlg.OnBnClickedBrowseFolder(). Putting the logic in the shared dialog, and not in each front end, keeps Win32 and Qt behaving the same.

The button is anchored the same way as the other browse buttons. It also needs an accessible name, and both accessibility tests should check it. The sub-folder question goes into AskIncludeSubfolders on both front ends, and its default is "only this folder" so that Enter takes no more than was picked. I am also renaming CentreInWorkArea to FitAndCentreInWorkArea, because the name should say that the function shrinks the window as well as centring it.